Video playback is half-wired. The player can tell whether libmpv is present, but it cannot actually call into the library, so nothing can create a player, send commands, read properties or wait for events. The status line, window title, focus name, pointer hiding in fullscreen and the command dispatcher all need to reflect and drive a real video player. The app needs a way to reach the loaded mpv functions, loaded once and shared across threads. When libmpv is missing or incomplete, callers should get a clean "not available" and audio playback should work as before.

Right now `load()` runs once under `mutex`. It tries each name in `library_names()` with dlopen, then checks with dlsym that every symbol in `mpv_entry_point_names()` resolves. If any is missing it closes the handle and leaves `state` at 2. If all resolve it sets `state` to 1. The pointers dlsym returns are thrown away, so `video_available()` can answer yes or no but no caller can invoke mpv.

I'll keep the pointers as they resolve and copy them into a file-level `MpvApi` struct. That struct is filled before `state` becomes 1, so a non-null result always means a fully populated table. A new `mpv_api()` takes the same lock, calls `load()` lazily just as `video_available()` does, and returns `&api` or nullptr. Because the struct is written only inside `load()` under the lock and never again, readers can keep the pointer afterwards without locking. I could call dlsym per field, but that would repeat the name list. Instead I assign in the order of `mpv_entry_point_names()`, using a small generic lambda that reinterpret_casts to each field's own type, which needs `<type_traits>`.

The fragile part is that ordering. The 18 assignments must match the name list exactly, and the name list must have at least 18 entries, or `found[i++]` indexes past the end. A test should check that every field in the returned table is non-null. It should also check that each one equals dlsym of the matching name. Another test should confirm that `mpv_api()` returns nullptr when a symbol is missing. The status, title and command code elsewhere consumes this.